The water ripple only works as a transition between two different pictures, always at one fixed strength. We also want it as a screen effect that ripples the current picture in place, with its own strength. That needs the same ripple code without a pointless self-dissolve.

Today CWater::DrawLevel scales the ripple by the fixed kAmplitude times Swell(level), so every water instance ripples with the same strength. CDisplaceTransition::Mixed returns oldPic at level 0 and otherwise opacity-blends oldPic into newPic through mixed_. For an in-place ripple, the old and new pictures are the same surface, so that blend would blend a picture with itself and cost a full-screen blit every frame for nothing. I add an oldPic == newPic check next to the level 0 case and return oldPic directly.

For the strength, I prefer a protected amplitude_ member defaulting to kAmplitude over a second hard-coded constant or a copy of DrawLevel. That way the plain transition is unchanged, and a subclass can set its own value. I also add a protected constructor that takes the class name, so a subclass can register under its own name. A test should check that an ordinary CWater still draws as before, and that with the old and new pictures the same surface nothing blends into mixed_.